The `global` command writes its attribute limits as literal numbers in several places. The usage error for an out-of-range `--value` says "--large-values allows up to 127". The help footer says "0..99 (0..127 with --large-values)". The `--large-values` flag description says 127. The `--tiers` check hard-codes 0..3 as the valid tier codes. If the real range or the tier list ever changes, the messages and checks will quietly disagree with what the command actually does. Every limit the user sees or hits should come from the same source the command enforces.

In `GlobalCommand`, the range check for a fixed `--value` already uses `AttributeRangeFor(request.LargeValues)` for the bounds it prints. The hint it appends when large values are off is a literal "(--large-values allows up to 127)", though. I'll build the message in a string and append the hint only when `LargeValues` is false. The hint will take its number from `AttributeRangeFor(true).MaxAttributeValue`. That way the condition and the text can never disagree. The `--tiers` parse passes 0 and 3 to `NumberSet`. The tier codes have a name table, `TierNames`, so the upper bound should be `TierNames.size() - 1`. Keeping a separate constant would just be another copy that can drift out of sync. I still need to confirm that `TierNames` is indexed by code starting at 0.

The help footer and the flag description in the CLI setup have the same literals, so I'll build them at runtime from `AttributeRangeFor`. The footer becomes a function, since a const char* can't hold computed text. I'll also change the default `MaxAttributeValue` in `AttributeRange` from 99 to 0. Then nothing can silently rely on the struct's default instead of asking `AttributeRangeFor`. I should check that nothing else reads a default-constructed range. Tests should pin the exact error text with and without `--large-values`. They should check that the footer still reads "0..99 (0..127 with --large-values)". They should also check that the highest tier code is accepted and the next one up is rejected.